When an item from the metadata index is trashed, its identity must match the one read from disk at move time. Today the index records creation time its own way and carries no handle. So on file systems without birth times, a file replaced on the same inode, or one simply changed, can slip past the "replaced by another file" check, or the comparison can fail.

Right now itemAtPath in IndexStore fills creationDate itself. It uses the birth time when STATX_BTIME is in the mask and the change time when it is not. It also leaves the item with no handle, so the identity that FileItem::fromMetadata builds from it has a blank slot. That identity is compared against one made by entryIdentityAt, and on ext4 with small inodes each side can then differ in both the time and the handle. I am moving the creation logic into the shared helper fileCreationSeconds, which FileItem::fromPath and the walker now use as well. Then every path records creation the same way. I am also filling item.handle from entryHandleDigest, using AT_FDCWD and the local path. The walker does the same per entry, passing the folder fd and d_name.

One edge case: where creation falls back to change time, a change inside a folder moves that folder's ctime. The walker therefore patches created from the folder's own stat as well. A test should pin down three things. An index-derived item must trash cleanly when nothing has changed. A file re-created on the same inode, or only chmod-ed, must be refused even when birth times are absent.